The companion commands (check, plan, world, player) each report command-line mistakes in their own way. Some only print "usage:", some say "U: " on stdout and exit with varying statuses, and a bad number gets its own wording in each command. They should share one behaviour. A usage error should give one line naming the command and the problem, then the usage on stderr. Value errors should say the accepted range and echo the bad text. This lets scripts and users rely on the same output everywhere.

Today the check test only confirms that stderr contains "usage:" somewhere when no LOG is given. It does not check the wording of a bad --max-speed value at all. Plan and player write "U: " lines to stdout and exit with 253, 254 or 255 depending on the mistake. The world command says "'lots' is no count". The cause is that each command parses its own arguments. I am moving all of them onto one shared command-line reader, probably the one in cli/CommandLine.h that the player test mentions. Plan will then take its log and samples already parsed and stop rereading the replay's raw arguments.

For check, the test should pin the exact start of stderr. With no LOG it should begin "check: no LOG given\nUsage: ". For "--max-speed fast" it should begin "check: --max-speed wants a number above 0, at most 1000000, not 'fast'\n". Both cases should still exit with DataToolUsage. I use rfind at position 0 so that only the leading lines are fixed and the usage text below them can change freely. The help tests need updating because "Usage: " is now capitalised and the overview lines now name each command's argument, such as " check LOG ".